Two problems with loading labs. First, if the main window is minimised when I load a lab, it stays minimised after I close the simulator. Second, if the simulator itself is minimised, loading another lab leaves it minimised and out of sight. Closing the simulator should bring the main window back the way it was, normal or maximised, and a lab load should always raise the simulator. Separately, the lab's view-and-load window ignores Escape, and the longest lab names get cut off in its title.

Today, when the simulator closes, frmMain answers its closed signal with a plain show(). That does nothing about a minimised state, so a main window minimised before it hid comes back minimised. Likewise, show_simulator only calls mnuNetSim_Click when the simulator is missing or hidden, and then raises it. A simulator that is visible but minimised stays minimised. I want one local helper that clears only the minimised bit from windowState, keeping maximised if it was set, and then shows, raises and activates the window. I can use it for the simulator's close, for the designer's close, and in show_simulator. Calling showNormal instead would throw away a maximised state, so I mask the flag rather than reset the whole state.

The view-and-load window is not a QDialog, so Escape does nothing there. A QShortcut on Escape that calls cmdcancel_Click makes it behave like Cancel, and I keep the window as it is. The title box is 495 twips high, which fits only one line of the bold font, so longer names wrap and need scrolling. I widen it to the note's width and give it room for three lines.

The tests go in this file. The first minimises the main window, loads Lab 1, and checks the simulator is visible while the main window is hidden. It then minimises the simulator, loads again, and expects the simulator to be neither minimised nor hidden. Finally it closes the simulator and expects the main window visible and not minimised. The second test covers the two longest names, Lab 2 and Lab 4. For each, it checks the title text, checks that the vertical scroll bar maximum is 0, and checks that Escape closes the window and leaves the lab manual visible.